The reminder-days feature goes wrong when someone enters a very large number of days, or a very negative one. In the reminder window, recomputing each row's reminder date can produce a date beyond year 9999 or before year 1. That date is written as if it were normal, and it can be written for some rows but not others. Such out-of-range dates should be refused with the usual invalid-date message, and nothing should be saved. The due-date popups at startup have two problems. They should treat an extreme look-ahead as reaching only the furthest storable date. They should also appear only for users who are allowed to open the reminder window.

Today, once the days field is filled, `TFormdqts::search` opens a transaction and loops over the `(iid, due)` rows. For each row it runs an update that sets the reminder column to `due.addDays(-days)`, or to null when there is no due date. Nothing checks the resulting year. With a huge `days` value the date falls outside years 1–9999. That date has no proper stored form: it neither reads back nor sorts as text. The conversion helpers now throw `ConvertError` in this case. If that throw came partway through the loop, some updates would already have run.

I compute every reminder date first, passing each through `Fmt::checkRange`, so the conversion error "'…' is not a valid date and time" is thrown before the transaction or any update begins. Only then do I loop by index, binding the precomputed value and `rows[i].first`. I choose this over relying on a rollback partway through because it guarantees nothing is written. Rows without a due date still get a null value and skip the check.

In `showDuePopups`, `ReminderDaysAhead` can likewise push `limit` out of range. It is bound as the `dqrq` upper bound for each query. Here, refusing is wrong: there is no user action to abort. So I clamp instead. If the date is out of range, a year above 9999 becomes 9999-12-31 23:59:59 and anything else becomes 0001-01-01 00:00. `limit` therefore loses its const. The popups also open the reminder window, so I return early unless `main->menuItem("s_dqtx")` exists and is enabled. This needs `QAction` included here.

A test should enter a days value that pushes the first row's date past 9999. It should assert the conversion message and that every reminder column is unchanged, and it should also cover a negative overshoot. Further tests should check that popups still fire with an enormous look-ahead, and that they stay silent when the `s_dqtx` item is disabled or missing. The range helpers themselves already have boundary tests at years 1, 9999, 10000 and -1.